The campaign tool's field-inputs test covers torn JSON Lines files and non-session files, but nothing pins down what happens with binary capture files (.orvcap) that are damaged. In the field, captures get cut off when a drive stops abruptly, and they sometimes get corrupted partway through. A cut-off capture should still be used, with a warning that names its cut-off end and a normal exit. A capture spoilt in the middle should be used up to the damage, the damage reported, and the run should exit with status 5. Both cases should be tested.

The test InputsAndOutputsAsGivenInTheField builds damaged and odd inputs in Dir and runs the tool over them in a table of cases. Each case gives a name, arguments, an expected exit code, a pattern the diagnostics must match, and an expected summary. JSON Lines damage is already covered: a torn file with a garbage line in the middle gets a warning, exits 0 and still counts as "1 drive". Captures, the binary form, have no such cases, so how the reader handles a truncated capture and a corrupted one is not pinned down.

I want two inputs taken from the second drive's capture, drive-12.orvcap. The first is a copy resized to two thirds of the original's size, so the end is cut off. The second has the 64 bytes starting at the midpoint XORed with 0x5a. Flipping bytes in place keeps the file length and leaves the intact records before the damage readable, which is what a mid-file fault looks like. For the first I expect exit 0 with "warning: ... cut-off end of ... cut.orvcap". For the second I expect exit 5 with "damage in the middle of ... spoilt.orvcap". Both should still summarize as "1 drive".

Those message texts and the exit code 5 probably need support in the capture reader and the exit-code handling. I still need to check that the reader separates a clean end-of-file truncation from a broken frame followed by more bytes. I also need to confirm that 5 is not already used for something else. Each case writes to its own --out directory, so the outputs stay apart.